The CheckCore tests still reach the shared support code through the old ReferenceHealth location. They include "ReferenceHealth/Support/…" headers and name types as Support::Json, Support::Cancelled, Support::JsonError and so on. The support library now lives on its own under the QuorlatSupport name, with its own include path and namespace, so these tests need to follow it. The LlamaServerModel tests should use the new headers and names and keep checking exactly the same behaviour. Once they do, the tests no longer depend on the ReferenceHealth tree and will build against the standalone library.

This test file drives LlamaServerModel against a LoopbackServer. It builds llama.cpp-style chat replies with Support::Json and serialises them with Support::dumpJson. It parses the sent bodies back with Support::parseJson to compare the response_format schema. It expects Support::JsonError when the server answers with HTML, and Support::Cancelled when a stop is requested during or before an exchange. All of that reaches the support code through "ReferenceHealth/Support/Cancellation.h" and "ReferenceHealth/Support/Json.h".

The need is purely about location and naming. The support code now lives under the QuorlatSupport name. Its headers sit at "QuorlatSupport/Cancellation.h" and "QuorlatSupport/Json.h", and its symbols sit in the QuorlatSupport namespace. Nothing about what the tests check changes: the same bodies, content types, exceptions and call counts.

I could leave the Support:: spellings alone with a namespace alias, or rely on `using namespace`. The file already does `using namespace CheckCore`, and adding another blanket using would hide where Json and Cancelled come from. An alias would keep the old name alive and make later readers wonder which one is real. Writing QuorlatSupport:: out in full matches what the sibling test files in this same move do. Those are the LlamaServerEmbedder tests, the ModelJudge and FirstJSONObject tests, and the Embeddings tests that use graphemeCount, allCases and rawValue. Keeping one spelling across the suite matters more than saving a few characters. It does lengthen some lines, such as the EXPECT_THROW with QuorlatSupport::Cancelled. The sibling files wrap similar long lines, so I'll check these against the formatter's column limit and wrap them if needed.

Several uses are easy to miss. The nested QuorlatSupport::Json::array({QuorlatSupport::Json{...}}) inside the content helper is one. Another is the parse inside the ModelJudge round-trip server lambda, which reads the system prompt to decide which answer to give. The rest are the exception types named only inside EXPECT_THROW macros. A missed one fails to compile rather than misbehaving, so the build itself confirms I caught them all.

Beyond this file, every test that still includes ReferenceHealth/Support headers needs the same treatment. The test target's include directories and link dependencies probably need a look too, so that the QuorlatSupport headers resolve and the library links. Whatever the build files reference should point at the standalone support library. JudgeFixtures.h and LoopbackServer.h may also pull in the old headers themselves, and I should check them.

No new test is needed, because the existing ones already pin the behaviour down. SendsTheExactBodyWithASchema compares the parsed schema member with QuorlatSupport::parseJson(schema). RepliesWithoutContentText requires QuorlatSupport::JsonError specifically. AStopRequestEndsTheExchange requires QuorlatSupport::Cancelled both during a slow exchange and afterwards, with no new body sent. If the renamed library threw a different type, or parsed differently, these would catch it. So the tests should pass unchanged apart from the names.